When a job that adds to or deletes from an archive is killed partway, it can leave hidden work files beside the archive, named with a random tag in front of the archive's name. Nothing ever removes them, so they pile up in the user's folder. Also, files written while updating an existing archive are not kept to the archive's own permissions, so they can briefly be readable more widely than the archive. The next job on an archive should clear such leftovers first, and no file it writes for an existing archive should have wider permissions than that archive.

Today `TZipper::Execute` has a private helper, `WorkNameBeside`, that picks an unused name of the form ".parcelon-job-" plus six random characters, a dash and the archive's name, in the archive's folder. When the writer works on a copy, `CopyFile` fills that name using `std::filesystem::copy_file` and deletes the partial file if the copy fails. `KeepModeOf` sets the work file's mode only afterwards, with `chmod`. Both helpers sit in an anonymous namespace, so the delete path in `TZipper::DeleteEntries` cannot reach them. If the process dies between the copy and the final rename, nothing ever looks for the tagged name again.

Because that name has a fixed shape, a later job can find its own leftovers with confidence. I am moving the naming, the copy and a new sweep of stale work files into a shared `job_work_files.h`. Execute runs the sweep right after reading the archive's stamp, and DeleteEntries runs it too, both before they make any work file of their own. The copy becomes `CopyWithMode`, so the copy has the archive's mode from the start instead of waiting for `KeepModeOf`. I have not confirmed what `copy_file` does with permissions at creation time, so I would rather not depend on it.

For the writer's own files, chmod after the fact cannot work, because the window where a file exists with the umask's mode is the very thing to close. So around `writer->Write` I hold a scoped `WorkFileMask` built from the archive's permission bits. It narrows what any file created during the write can get. A new archive, or one that cannot be stat'ed, gets 0777, which leaves the user's umask as the only limit. The engine writers are separately moving to unnamed pending streams created with the archive's mode. The mask still covers whatever they or other writers create by name. The umask is process-wide, so the mask must be put back when the block ends, and whether other threads create files during a write needs a look. The sweep must match only the tag shape for this exact archive name. I also need to check how it interacts with a second job running on the same archive at the same time.

Tests should pin down four things. A tagged leftover beside an archive is gone after the next add or delete. Unrelated dotfiles, and work files for other archive names, survive. A copy made under a restrictive umask keeps the archive's mode. Files created during a write for a 0640 archive are never wider than 0640, while a brand-new archive still follows the umask.